Controls hosted in toolkit widgets still behave unlike real windows in several ways. A control cannot have a non-client border of its own that it paints on WM_NCPAINT, and a window DC is not available while it draws. Dialog keys never get first refusal, and Ctrl+letter produces no control character. Context menus skip WM_CONTEXTMENU. Secondary forms are not kept with their owner, a user resize can be pushed back, the form colour and palette changes are ignored, and re-parenting a top-level window loses its frame. These should all behave as the framework expects.

Today paintEvent opens a painter, wraps it in a DC and sends only WM_PAINT, so the client area is the whole widget. SendMouse passes widget coordinates straight through. keyPressEvent hands WM_KEYDOWN to WndProc and sends WM_CHAR only when the event text has a code point. contextMenuEvent walks up the parents looking for a PopupMenu and pops it up itself. The form's resize and move handlers call SetBounds, which writes the geometry back to the widget. vclShowForm knows nothing about an owner, and vclApplyFormFrame always starts from Qt::Window.

For non-client borders I want each widget to carry a border width, the same on every side, and use it as contents margins so toolkit children stay inside it. Each paint of a widget with a nonzero border then sends WM_NCPAINT with wParam 1 before WM_PAINT. The WM_PAINT DC gets its viewport origin moved to the client corner and is clipped to the client size. Mouse points are shifted by the border, and vclPlaceWidget offsets child bounds by the parent's border, because bounds are in client coordinates. A handler may free the control during WM_NCPAINT, so I check FControl again before painting the client. I will replace the manual create and delete of the DC with a small RAII holder so that early return does not leak it. GetWindowDC is the awkward part, because Qt only lets a widget draw inside its own paint event. So I keep a stack of the widgets painting now with their painters, and vclWindowDC returns a DC over the matching painter. Outside painting it returns null and asks for an update, but only when nothing else is painting. Otherwise a nested request could keep scheduling repaints.

For keys I follow the framework's message loop. CN_KEYDOWN, or CN_SYSKEYDOWN, goes first, and a nonzero result consumes the key. Characters likewise try CN_CHAR or CN_SYSCHAR before WM_CHAR or WM_SYSCHAR, in one helper that IME-committed text can also use. Qt often gives empty text for Ctrl+letter, so when the virtual key is A to Z with Control and no Alt I make the control character vk - 'A' + 1. Every Perform can destroy the control, so each step rechecks FControl. focusNextPrevChild returns false, so Tab reaches the control and the dialog logic moves focus, not Qt. The native edit child needs a way to forward its key, focus, context and mouse events to the owning VclWidget, with mouse positions mapped into its coordinates.

Context menus become WM_CONTEXTMENU, with -1 for a keyboard request and the screen point otherwise. If that is unhandled, the event is ignored so Qt offers it to the parent widget. The exception is a parent that is the same form's frame, which would ask the same control twice. The old direct popup search goes away, because the control's default handling should own that decision.

The form side needs a bounds change that comes from the window. It records the new bounds but skips pushing them back, unless the constraints clamped them, and the form code gets a flag guarding that path. A form with an owner form is shown as Qt::Dialog and gets the owner's window handle as its transient parent, which requires forcing winId first. Toolkit dialogs can stand over the active window the same way. ApplicationPaletteChange becomes CM_SYSCOLORCHANGE. The form colour goes into the client's palette with autofill. Caption setting moves beside the form geometry code, and SetText passes the stored Text(). vclSetWidgetParent must pass the window flags for top-level widgets, because setParent without them turns a window into a child.

Tests should pin down several things. WM_NCPAINT comes before WM_PAINT, and the client DC origin sits at the border. Mouse coordinates lose the border. vclWindowDC is non-null only during the widget's paint. A consuming CN_KEYDOWN suppresses WM_KEYDOWN. Ctrl+A delivers character 1. A keyboard context menu passes -1. A user resize within the constraints is not written back.